The loudness matcher source doesn't follow the formatting convention now applied across the meter code. Short guarded statements are split over two lines, and long enums are crammed onto one. The code should read consistently so style noise stops cluttering future reviews. Behaviour must not change.

In LoudnessMatcher::Setup, the guard that zeroes mFixedGain when the mode isn't kOff has its body on a separate line without braces. The same layout appears in Process, where the squared input power p goes through mDelay only if the delay length is nonzero. The level meter source has the same two-line pattern in TimeCoefficient, Configure, Reset and Process. The convention being adopted puts a short braceless single statement on the same line as its if or for. It also splits a long enum such as MainMeters::ChannelMode one enumerator per line. I'm collapsing these two spots to match rather than adding braces, because braces would leave this file looking different from the rest of the meter code.

This is whitespace only. The conditions, the assignments and the order of operations stay exactly as they are, so there's no edge case to handle. If the project has a formatter configuration, it probably needs a look to confirm it produces this layout, so the style doesn't drift back. No new test is needed. The existing loudness-matching and meter tests should pass unchanged, and that shows no behaviour moved.